Fields whose symbols belong to another task get registered with a relay of that task, and the relay is taken to OP, but their values never actually travel. The connection still copies those fields between its own task image and the datasets, so the publisher sends whatever sits at those offsets of its own image, and received values land there instead of in the owning task. Each cycle, the other task's values should reach the published dataset, and received values should reach that task's image. The connection's own image must stay untouched. Leaving OP must leave nothing registered and no memory behind.

Today `CopyTaskToDataSets` and `CopyDataSetsToTask` copy every field of every dataset between `m_pImage + imageOffset` and `imageA + datasetOffset`. Fields resolved to a symbol of another task are no exception. For those fields the offset in the connection's own task image means nothing. The value lives in the owning task's image, which only that task touches in its own cycle. `RegisterDynSymbol` hands the symbol to a relay object of that task, but the relay is never told where the value belongs on the connection's side. So it has nothing to copy, and the connection copies the wrong thing.

I want the relay itself to copy, in the owning task's cycle, directly between that task's image and the field's place in dataset image A. To do that, the relay object needs an interface that takes a registered symbol by name, together with a pointer and size in the caller's dataset image. The direction follows from whether the symbol was registered as read or written. The connection then leaves such fields out of both of its copies. I considered reserving slots in the connection's own image and relaying into those. That would add a second copy, and it would let two tasks write one area at unrelated times, so I'm going straight to the dataset image. Symbols marked `kPsDynDirect` are bound at the symbol server directly and keep going through the connection's copies. The check for "relayed" therefore has to exclude them.

Timing is the awkward part. Fields are resolved and registered before the dataset images exist, so the place cannot be handed over at registration. Registration sets a pending flag. A separate step walks the fields under `m_dataSetLock` and enables every relayed field that is not yet enabled once `imageA`, the server and a bound id are there. If `EnableSymbol` fails, the field stays pending and is retried. I still need to check where this step gets called in the start-up and cycle path. I also need to check that the per-field enabled mark is cleared when the connection leaves OP and the fields are rebuilt, or a second pass through OP would skip enabling.

Tests need a way to run the other task's cycle. So the runtime gets a function that copies every enabled symbol of the operational relays of a given task against a supplied image and returns how many it copied. The test also calls `ResolveApplicationId` directly, so that method moves to the public part of the class.

The first test runs a loopback publisher and subscriber whose symbols belong to another task. T1 and T2 sit at 0 and 8 of that task's image, R1 and R2 at 16 and 24. It goes through several values: a double and an int32 per step, including 1e300 and 0x7FFFFFFF. Each value must show up in the publisher's dataset and in R1/R2, and the double also in the subscriber's dataset. At the end, the first 32 bytes of each connection's own image must still be zero.

The second test cycles until the relays copy all four symbols, then drops both connections to SAFEOP. After that, the relays copy nothing and the dyn-symbol counts, live relays, relay registrations and outstanding handles are all zero. It does this twice, returning to OP in between and advancing the clock past the start-up wait. After the second round, `MxOsControl::LiveBlocks()` must equal the count after the first. The third test pins down the log for a field without a provider. "Unable to resolve application id for namespace N" is logged once while N stays the last namespace logged. A numeric NodeId returns `MX_E_INVALID_PARAM` without a message. No symbol is attached either way, and the connection's count stays at 2.